The fan painter always assumes it will run from its starting row down to the fan's last row, and it is told the picture's width afresh on every row it copies. Callers that stop earlier, or that only show part of a fan, pay for setting up and advancing bounds they will never use. The painter should be told, when it is built, which rows will be asked for and how wide the picture is, so it can do less work. Its tests must then cover fans that stop before their last row and lines the picture cuts off.

Today `FanRows` is built from the lines, the fan's height, a first row and a mirrored flag. `copyRow` takes the picture width on every call. The test helper `fanRowsPainted` walks from `c.firstRow` up to `c.height`, advancing between rows and copying `c.pictureWidth` pixels into a row with a margin either side. `linesDrawnOneByOne` builds the reference the same way, by drawing each line directly. The caller in the painting code already loops only to its own `endRow`, but the fan itself has no idea where it will stop, and it learns about the picture's width only once it is copying.

I want the constructor to take the end row and the picture width. Then it can size its work to what will actually be shown. The header already limits the widest span of the rising or the falling lines to `MaxColumns`. Knowing the row range and the width up front lets the fan narrow its bounds to 16-bit lanes, eight at a time instead of four 32-bit ones, and drop bounds that never reach the picture. `copyRow` then loses its width argument, because the fan already has it. The other option was to keep passing the width per call and add only the end row. That doesn't work: the decision about which bounds to keep has to happen at construction, so the width must be known then. Passing it twice would just invite the two values to disagree.

In this test file, `FanCase` gets an `endRow` field, placed after `firstRow`. Every braced case has to gain a value in that slot. For the fixed cases I use the fan's height, so they keep testing exactly what they tested before. `describe` should print the row range ("rows a to b") so a failing random case can be reproduced from its message. Both helpers loop up to `c.endRow` instead of `c.height`. `fanRowsPainted` passes `c.endRow` and `c.pictureWidth` to the constructor and calls `copyRow` with the row pointer alone. The reference drawer needs no other change, because it draws each line by formula for whatever row it is given.

For the random cases, I keep the full height most of the time. When `i % 3 == 1`, I draw `endRow` from `firstRow + 1` up to the height. That honours the constructor's contract of firstRow < endRow <= height and includes the tightest range, a single row. Since `firstRow` is already chosen late when `i % 5 == 0`, some cases get both a late start and an early end, which is the combination most likely to expose wrong first-row painting or bounds set up for rows that never come. Width varies from 1 to 400, and left edges go negative or past the picture, mirrored or not. So lines lying wholly off either side, which the fan should now omit, are exercised as well.

The edge cases I care about are these. A single-row fan, where `advance` is never called. An end row of exactly the height. A picture one pixel wide. Mirrored fans whose columns lie at negative positions. Runs of one line, where bounds meet on nearly every row, so leaving out an off-picture bound must not change which colour wins where bounds meet. The comment on the test should say that cut fans now skip the bounds that never show, and that the row range can now end early.

The test should require that, for every case, the fan's rows match the lines drawn one by one pixel for pixel across the requested rows only. It should also require that the margins either side stay untouched, which pins down that the fan writes exactly `width` pixels without being told the width at copy time.